The file-handling code (opening an input photo for positioned reads, writing an output that appears under its name only when complete, reading or writing a whole file) sits inside the imaging library even though it has nothing to do with images. Anything that only needs to read or write files has to pull in the imaging code. I want that code to be its own small module, used by imaging, the command-line tool, the window and the tests, with the same behaviour: same errors, same all-or-nothing writes.

Right now the pipeline tests refer to InputFile, OpenInputFile and AtomicFile without any qualification. They reach them through the imaging headers, probably because the tests sit in the imaging namespace and pipeline.h pulls in file_io.h. PhotoFile keeps an InputFile opened from a temporary JPEG. The sample-photo test opens each sample with OpenInputFile before it calls OpenPhoto. The cancellation test builds an AtomicFile lazily from the sink's onWrite and checks that a stopped pass leaves no output behind. None of these tests cares about imaging internals for its file handling. The coupling comes only from where the code happens to live.

I am moving the file code into a separate files module with its own namespace. The input side and the atomic-write side get separate headers. The error type goes into its own header, and the thread-safe strerror_r wrapper goes into a small system-text helper. I am not just re-exporting the old names from imaging through a using-declaration. That would keep the dependency alive in name, and it would hide which layer a caller actually depends on. So every caller moves to the files:: names: the window's PhotoSession and its FileSink, photo_tool (including ReadWholeFile and WriteFileAtomically), the CLI's OutputFile and BrightenPhoto, and these tests. Signatures such as OpenPhoto and RenderPhoto still take an input file, so the imaging headers probably still include the input-file header. I need to check that pipeline.h does this rather than depending on callers to include it.

In this test file I add the atomic-file include and qualify InputFile, OpenInputFile and AtomicFile with files::. I also update the comment on the cancellation test so it names the type where it now lives. Behaviour should not change, so no new assertions are needed. The existing tests are the ones to keep passing: the cancellation test must still see no out.jpg after a stop during decode or encode, and the sample photos must still measure the same as a single scan.